When someone edits an action and the action is deleted from the table before they press OK, the dialog saves the form as a new action and audits it as a change. The edit should save nothing and log nothing, as the list and people dialogs already do.

Each record dialog's okbtnClick repeats the same steps: run FitsCodePage, call ctx_.OpenTable, return if the table is null, then run the write inside Guard. The list and people dialogs check `editing && CurrentRecNo(db) <= 0` inside the guard and return early, so a vanished record is not written. Tactionfrm has no such check, so WriteAction with an edit of a missing record probably adds a new row instead. I add the same check there. I also move the shared sequence into a RecordForm::StoreRecord helper that takes a tag, the bindings, the table and a callback receiving the TDataSet&. This is better than copying the null check and guard into yet another dialog. Product, list, people and action then use the helper.

An early return inside the callback still counts as having run through, so `stored` is true and the action dialog accepts. It just writes nothing. While I'm in these files I replace the literal "Modify" and "Add" with audit::Modify and audit::Add, which needs the audit_log.h include. Tests should delete the record while the dialog is open, press OK, and check the outcome in two dialogs. For the action, nothing is shown and the audit count is unchanged. For the product, the table stays empty, the form is not accepted and the "can't be saved" box appears.